When the bridge finds a document already open in LibreOffice that it did not open itself, it checks whether the document has unsaved changes and, if it has none, closes it so it can be loaded anew. The check and the close are separate steps. An edit typed in the moment between them is closed away and lost without a word. The close should happen only while the document truly has nothing unsaved, decided at the instant of closing, so that no user edit is ever discarded.

Right now `Office::Impl` calls `isModified(m)` first and, only when that is false, calls `closeUnchanged(m)`, which does `close(false)` and treats a `CloseVetoException` as a dialog being open. These are two separate calls from outside LibreOffice. Nothing stops the user from typing between them, and `close(false)` does not itself refuse a modified document, so the fresh edit is thrown away. Checking `isModified` again right before `close` would only shrink the gap, not remove it.

The clean fix is to make the decision inside the close. LibreOffice asks every registered `XCloseListener` through `queryClosing` while it holds its own lock during the close. So I add a small listener, `UnchangedOnly`, that reads `isModified` on the event source and throws `CloseVetoException` when it is modified. `closeUnchanged` registers it before `close(false)`. If the close succeeds the document is gone and the listener with it. On a veto I remove it, so a document that stays open does not carry a listener that would later block the user's own closes. The caller then calls `closeUnchanged` first and only asks `isModified` after a refusal, to choose the message. Unsaved changes give "it has changes that are not saved". Otherwise the message is the dialog one. A dialog that is open and an edit made after the refusal could give the wrong message, but only the wording changes. The outcome does not: the document stays as it is.

A test should check three cases. A modified document must survive `closeUnchanged` and report false. An unmodified one must close. After a refused close, a later ordinary close from the user must not be vetoed by a leftover listener. I should also look at any other callers of `closeUnchanged`, because it now refuses modified documents by itself.